The shop screen's two-second pulse animation repaints the whole screen on every tick, even though only a few elements actually pulse. Only the pulsing pieces should redraw, and they should return to their resting look when the pulse stops. The identical `withOpacity` colour helper, copied into several UI files, should exist once.

Today `ShopScreen` builds `m_pulse` as a `RepeatingAnimation` tied to `*this`. The animation keeps that widget as `m_owner` and calls `update()` on it, at least in `stop()` and probably on every tick, so the whole screen repaints for a small effect. I'll add a `RepeatingAnimation` constructor that takes the period and a plain `QObject` parent and has no owner to repaint. The existing widget-reference constructor will delegate to it and then set `m_owner`, so other callers keep their behaviour. Watchers listening to `phaseChanged` then repaint only themselves. I still need to check that the shop's pulsing widgets really connect to that signal.

That exposes a gap in `stop()`. It silently resets `m_phase` to 0, so a watcher relying only on the signal would freeze mid-pulse. I'll emit `phaseChanged` only when the phase was not already 0, which avoids a pointless repaint when the animation stops while already at rest. Tests should check that stopping a running animation emits exactly once with 0, that stopping at phase 0 emits nothing, and that the owner-less form never updates its parent. Separately, the same local `withOpacity` lives in this file and three others, so it moves beside `darkenColor` in the shared theme code and gets declared in its header.